Today, getting a labelled graph out of tagliner as PDF, EPS, PNG or PostScript means starting a display or driving it with a key script. Users want to produce that file straight from the command line, with no display and no keys, so it can run in scripts and builds. It should also give clear exit codes.

Today the Options struct holds the adapter, scale, headless flag, key script, trace, screenshot and graph file, plus help and version. main either prints help or version or calls run, and run always needs a display or headless keys. I'm adding an exportPath field, documented in the header comment along with the new command line form, --export FILE [GRAPHFILE]. It is a value option, so --export=FILE also works. It has to be a separate mode rather than a variant of --screenshot, because a screenshot is taken when an interactive or scripted session ends, and an export has neither a display nor keys.

The parser has to reject --export combined with --headless, --keys, --trace, --screenshot or a nonzero --scale, naming the first conflict it finds. It returns before the headless-needs-keys check. --adapter stays allowed because the export call receives it. main hands the path, the graph file and the adapter to exportFromCommandLine. Exit codes are 0 when the file is written and 1 when the graph or FILE cannot be read or written, with the error printed. The usage text needs both the option and the new exit codes. Tests should pin down each conflict message, --export=FILE parsing, and that --export works without --keys.